A couple of entries in the URL tables are very long. These are the Fedora ISO link and the Apache OpenOffice installer link in InternetDownloadTable. They run well past the line length the rest of the file keeps to. The AppTestSites initializer is also not laid out the way the project's formatter would lay it out. The source should follow the project's formatting style, so formatter runs stop producing noise. The strings the program actually uses must stay exactly the same. This is a formatting-only cleanup, and no download or test target may change.

Right now InternetDownloadTable holds sixteen full URLs as single string literals. Two of them are much longer than the rest: the Fedora Workstation ISO path and the Apache OpenOffice zh-CN installer path. They break the column limit the other lines respect. AppTestSites packs six short URLs three to a row, and its columns do not line up the way the formatter wants. Nothing is wrong at runtime. The trouble is that running the formatter rewrites these lines every time, and that buries real edits in review.

For the long URLs I'm using adjacent string literal concatenation and breaking after the last path separator, before the file name. The compiler joins neighbouring literals into one string, so each array element stays a single const char* with the same characters. Breaking at a slash keeps both halves readable as path and file. The other choice would be to allow these lines to go over the limit or switch formatting off around them. That leaves an exception in the file, and I'd rather the file be formatter-clean. In AppTestSites I'm only padding the third element on the first row so it aligns with the entry that follows the longer "/webmail/" entry below it.

The risk to watch is an accidentally dropped comma or a stray space inside a split literal. A missing comma between two different URLs would merge them and shift every later index in a table declared with a fixed size of 16. A test should check that each split entry equals the expected full URL, and that both tables still hold their declared element counts. The sibling file with the public-host variants of these tables gets the same treatment, so it needs the same check.